The sample level's save point only exists because the crate's OnCreate script spawns it at runtime. Tests that read the level's instance files never see it. The save point should be a real placed instance in the second instance file, so it is present from load and readable like the other objects.

Today moreInstances builds the entity2 instance list from crate02, the cart, the barrel, and then whatever sampleWorldObjectInstances returns. The save point is not among them. It only appears when the crate program's OnCreate calls spawnstaticentity with 'Gen_Save_Point' and 'save01', so a reader that parses the inst file misses it. The fix is to describe the save point once in the sample props support code as sampleSavePoint: a Gen_Save_Point record named save01 using Trigger_Inst, with a 1.5 float bit-cast into its parameters. The two script lines that spawned it come out of the crate program, so the object is not created twice.

Here I push that record right after the barrel. Including sample_props.h gives me the declaration. I am not duplicating an InstRecordDesc literal inline because other support code, probably sampleSavePointAt, should stay in agreement with a single definition. The level-reading test now has to expect 8 entity2 records instead of 7, and its comment has to list save01.